The --help output should wrap long option descriptions so it reads well in an ordinary terminal. Every option must still state its default, even when that default lands on a wrapped continuation line instead of the option's first line.

Today helpStatesEveryOption searches for "--name " anywhere in the help text. It then requires the index of "(default: " after that match to be less than that of the next newline. Once descriptions wrap, the default can move to a continuation line, and the test would fail even though the help is correct. The loose search also has a flaw: it can match an option named inside another option's description rather than the option's own entry.

I'll anchor the search to an entry line, a newline followed by two spaces and "--name ". The default then only has to come after that point and before the next line starting "\n  -", which I search for from at + 1 to skip the entry's own newline. Requiring def > at also rejects a missing default, where indexOf returns -1. This relies on continuation lines never starting with two spaces and a dash, so the wrapping must indent them differently. One case still needs a look: if a listed option is the last entry in the help, no later "\n  -" exists. The bound then becomes -1 and the check fails, so I'll confirm each listed option, including "metrics", is followed by another entry.